Several recipe dialogs each carry their own private copies of the same small helpers: one that turns a date edit into a whole day number, and one that names a widget and sets its status hint. The copies can drift apart, so the dialogs may treat empty dates or hints differently. The dialogs should share one implementation of these helpers, with the filter dialog's behaviour unchanged, so that later fixes happen in one place.

In this file an anonymous-namespace helper, wholeDays, reads a TQZDateEdit's Date(). It returns 0 when the value equals TQZDateEdit::NoDate, and otherwise the floor of the date as an int32. ControlsToFilter uses it for the used-from/to and edited-from/to bounds. Other dialogs in the recipes area have their own `named` templates that set the object name and an optional status tip. I am moving both into a shared recipes/DialogParts.h, as DateEditDay and Named. Each dialog then includes that header and drops its local copy. In the filter dialog file this also lets me drop the `<cmath>` include. Here the only change is replacing wholeDays with DateEditDay. Whether `<cmath>` is still needed in this file depends on std::round, which ControlsToFilter still uses, so I keep whatever includes it.

The shared DateEditDay has to reproduce wholeDays exactly. NoDate must map to 0, which the filter reads as no bound, and any time of day must be truncated downward. A negative date must floor rather than truncate toward zero. A test should pin down that NoDate gives 0, that a date with a fractional part gives the day below it, and that the four filter fields receive those values. It should also check that Named sets the object name and leaves the status tip empty when no hint is given.